A tile list saved by an editor that marks UTF-8 files starts with a byte order mark. Today that mark stays at the front of the first line, so the first entry's path is wrong. Reading a list should drop a leading UTF-8 byte order mark so that first line reads as intended.

ReadTextFileLines reads the file up to maxBytes, cuts the content at the first zero byte with UpToFirstZero, counts lines against maxLines and splits. Nothing strips the three-byte UTF-8 mark, so it is glued onto the first line. For a redownload list, that line's path then begins with invisible bytes and probably gets refused, or it lands somewhere unexpected. The cleanest fix is to drop the mark once, on the string_view, right after the zero cut and before LineCount. Then the line limit and the splitting both see the real text. Only a mark at the very start is removed, since a mark anywhere else belongs to the data. SplitTextLines itself stays as it is, because it splits text given directly and not files.

The header comment of ReadTextFileLines needs to say that the mark is dropped. A list-file test should write the mark followed by "a|u1\r\n" and expect exactly {"a|u1"}. The confined redownload test can also begin its list with the mark and check that the first tile is still stored. I am extending that test at the same time. In a confined run, SaveTile failing now counts as a failed line instead of ending the run, so the test adds a line whose folder is missing. That brings the tally, the request count and the entry count to their new values.